The fuzz seed corpora leave out the state formats that were recently taught to the decoder. The snes9x block fuzzer is seeded only with the current snes9x stream and the snes9x core's RetroArch data. It has nothing from the older snes9x releases, nothing under the older signature, and nothing from the snes9x2010 or snes9x2002 cores. snes9x2005's data, which is known only by its size, has no corpus at all. The corpora should cover these inputs, including one just short of the expected size, so the fuzzers begin on real examples of each format.

The corpus writer reads the real states under data and writes seeds into one directory per fuzz target. The RetroArch states go whole into the rastate corpus. The snes9x stream and the snes9x core's data go into fuzz_snes9x, and bsnes's core data goes into fuzz_bsnes. The decoder now opens the snes9x streams of releases 1.53, 1.55 and 1.60, the snes9x2010 and snes9x2002 cores, and snes9x2005's plain and plus builds. None of these reaches a fuzzer as a seed, so the fuzzers have to find these layouts by mutation alone.

For fuzz_snes9x I loop over the three older releases. For each one I undo the stream's compression with Stream and write the result under a name like snes9x-1.53. I also add snes9x2010's and snes9x2002's core data through CoreData, because those cores share the block format. snes9x2005 is different: its data is a fixed structure with no blocks, and it is recognised by size alone. It probably has its own fuzz_snes9x2005 target, which I still need to check exists in the build, and it gets its own directory here.

That directory holds both builds' data and a copy of the plain build's data one byte short, taken with ByteSpan::first. The short copy starts the fuzzer right at the size check. I also add the snes9x2005 state whole to rastate. Every file read here has to be present in the test data; the tests already refer to the snes9x2005, snes9x2005-plus, snes9x2002 and 1.53 files.